When several tills share one cheque journal on a server and two of them make a bank remittance at the same moment, both can read the same next slip number. Both slips then print with that number, and the same undeposited cheques can appear on both. Today the program only notices afterwards and asks the user to correct the number by hand. Remittances from different tills should take turns. A till that finds another one printing should be told to retry shortly rather than print a duplicate.

Right now JournalDesk::remit reads the undeposited cheques and calls m_journal.nextRemittanceNumber() with nothing held between them. It then prints the slip and records the remittance. The only protection is after the fact. If the number recorded in made->number differs from the one printed, the user gets a message to fix the number on the paper. That comes too late, and the check cannot catch two slips that both list the same cheques.

The journal side now provides takeRemittanceTurn(), which returns a RemittanceTurn. On a server it holds an advisory lock from the moment the number is read until the turn is destroyed. If another till holds the lock, it waits up to waitMs and then fails with a message saying another till is printing. A local file takes no lock. I take the turn first, before reading undeposited(), so the cheque list and the number are both read under the lock. I keep the turn as a local in remit so it lives through printing and recording, and the destructor releases the lock on every return path.

A refused turn gets its own message, "La remise n'est pas faite : %1", and the read-failure message now only reports waiting.error(). I keep the made->number != number branch because a program that does not take the lock could still interleave. I'm unsure whether the early "unsent" check above should also sit under the turn. Tests should check several things: a second concurrent remit is refused with that message and prints nothing. A failed print leaves no gap in the numbers. After remit returns, the lock is free. With a file journal, remit still works.